A failed lookup should stop the run before the booking is stored. Today, when the translation lookup or the duplicate check gets no real answer from the database (a lock past the time limit, a lost connection, any other error), the run carries on to the insert. That can store a function code untranslated or store a booking a second time on a booking table without a unique key. The run should stop at that booking before its insert, name the reason on standard error, and print nothing about it on standard output, so a rerun stores the booking correctly. Separately, a booking file whose last line is cut short (no line end, shorter than a booking) should be reported. The run and the dry run should both name it, and standard output should not change.

The current Postgres test with a locked booking table shows how the run behaves now. The lock is first reported by the insert, not by the duplicate check. Standard output gets "SQL-Fehler: -1013" or "SQL-Fehler: -54", and standard error says "stopped at booking 1 of the file: the insert failed". The duplicate check runs before the insert, so its error was probably read as "no existing booking" and the run went on. The Oracle lost-connection case points the same way: where the duplicate check got -3113, the insert was the step that reported -3114 on standard output. The translation lookup probably does the same thing, treating a failed query as "no translation".

Here the insert only happened to fail because it met the same lock. With the unique key dropped and the lock on some other table, nothing stops a second copy from being stored. A translation lookup that fails can likewise let the booking through with its old code. I'll make a lookup go on only when the database actually answered about the data. Any other result stops the run at that booking, before its insert. I'd rather not keep relying on the insert or the unique key as the safety net: not every installation has the key, and nothing at the insert step can catch an untranslated code.

The stop reason has to be precise, because operators read the summary. I'll sort the results into three kinds. A lost connection gives "the connection was lost at …". Time-limit codes (-1013, -54, and -3156 on Oracle) give "… got no answer within the time limit". Everything else gives plain "… got no answer". The sqlcode goes in parentheses on standard error. Standard output stays silent for that booking: no "Buchungs-Fehler", no "SQL-Fehler", no "tarVek: Fertig.". The exit status stays 255. Earlier bookings stay committed, and the written line for each of them stays on standard output.

In this file I'll rewrite the lock test to expect the duplicate-check wording with either sqlcode, and to expect no "Buchungs-Fehler" on standard output. I'll also add a two-case Postgres test. One case locks werk1.vkr131fcdueb. The other locks werk1.vkr321bch after dropping vkr321bch_key. The first booking is stored in an earlier run, so the blocked run must stop at booking 1 with exactly one stored row, "00000001|G01". The rerun after ROLLBACK must report "existiert schon" for booking 1 and store "00000002|G01" translated. In other files, the Oracle case that expected "SQL-Fehler: -3114" on standard output becomes silent. The scripted tests get a table of sqlcodes for each lookup.

The cut-short last line is a separate, smaller need: a collector may still be writing the file. Reading keeps following the existing rules. What's new is that the condition is named. The dry run of tarvek-admin prints the path, then ": the last line has no line end and is shorter than a booking: the file may still be being written". The run prints "tarVek: the booking file <path>: …" on standard error and "tarVek: booking file: …" in the summary. The run still exits 0 and still ends with "tarVek: Fertig." on standard output.

For that test, I'll write one whole booking, a newline, and a second booking cut to 45 characters. Both the dry run and the run should exit 0 and carry the message. Standard output must not contain it. A file of whole lines must not produce the message at all, so the check only fires when there is no line end and the line is too short. The test runs for each backend parameter, so the wording has to match everywhere.